Several source and test files do not match the project's formatting rules. Lines wrap at a narrower width than the rules allow, lambdas passed as arguments are indented inconsistently, and trailing comments are not aligned. Any formatting check or reformat-on-save therefore produces noise. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In this helper, AwaitModal connects a lambda to the poll timer's timeout. The lambda checks whether the active modal widget is the one awaited, and it waits until timeoutMs has passed if it is not. It then stops and deletes the timer and, if the modal is the awaited one, calls act. It reports through fail if the window was left open or never appeared, and finally closes the modal. That logic is right. The only trouble is layout: the connect call sits on one long line with the lambda body at block indent, and that is not how the configured formatter lays out a lambda that is the last of several arguments. I will rerun the formatter rather than hand-edit. The result moves the lambda onto its own continuation line, aligned under the open parenthesis, and breaks the awaited condition to fit the column limit.

The same pass reflows other files. Their function signatures, initializer lists and for-range lists join up to the wider limit. The qWaitFor lambda in the window keys test gets split too, but breaking after the open parenthesis at continuation indent, and trailing comments get realigned. Nothing semantic should move: captures, the order of stop, deleteLater, act and fail, and the 10 ms poll interval all stay the same. The existing tests need no new assertions. Building and passing them, and getting a clean formatter check, is enough.